Drawing large images is slower than it should be, especially at zoom 1 and when stepping through many rows. Each view row is converted in one long pass, and the loads of the next image row seem to stall. The AVX2 path for 3-byte pixels also refuses groups near the end of a run and leaves them to the scalar code. Rendering should be faster on big images, with output identical to today's for every zoom, pixel format and run length. It must never read image bytes past the end of a run.

Today `render_rows` handles each view row in one of two ways. At zoom 1, where `contiguous` holds, it converts the whole span from `first` to `end` in one call: `rows` for 3-byte pixels when present, otherwise a strided loop. In every other case it walks `ctx.columns` one pixel at a time. Neither way does anything about the next image row, which starts loading only when the next iteration reaches it. With small pixels and wide rows, the conversion is cheap next to those loads. That is probably where the time goes.

My plan is to split each row into runs of a fixed number of view pixels, a constant `chunk` of 64. Before each run I prefetch, one cache line at a time, the bytes of the next image row that the same columns will read. I use `cols[c0]` up to `cols[c1 - 1] + pixel_bytes`, so only lines within the span of those columns get fetched. I could prefetch the whole next row at the start of each row. That issues many requests at once, runs far ahead, and may evict lines still needed for the current row. Spreading the prefetches over the runs keeps the fetch about one row ahead and in step with the work. The pointer `next` is set only when it can help and is valid. The data must be in memory, so not `d.use_source`. Pixels must be at most 8 bytes, because wide ones stream well enough. `next_y` must differ from `y`, since at a zoom-in the same row repeats. The row must exist (`next_y < d.size.y`), and this must not be the last row of the tile (`i + 1 < t.height`). If the columns run backwards, the prefetch range is empty and nothing is fetched, which does no harm.

Chunking means `rows3_avx2` now sees runs of at most 64 pixels, so its tail matters much more. Its loop needs `i + 10 <= n` because the second 16-byte load starts at byte 12 of the 24-byte group and reads 4 bytes past it. In a 64-pixel run the last 8 pixels fail that test and fall to the remainder code, which is probably scalar. That happens on every chunk. I move the second load to offset 8 so that the two loads cover exactly bytes 0 to 23. The upper half of the shuffle table shifts by 4, so pixel 4, at byte 12, becomes index 4 of that lane. The loop can then test `i + 8 <= n`, and every full group of 8 is vectorised without reading past the run.

Inside a run, the zoom-1 branch keeps the three forms it has now: `rows`, the stride-3 loop and the general stride loop. The other branch keeps its column lookup through `cols[c0 + k]`. Only the bounds change, to `c0` and `n = c1 - c0`, and the `continue` now moves on to the next chunk. The row pointer, `first`, `end` and the checker handling before this point stay as they are.

Edge cases I want to get right: runs shorter than 8, runs that are not a multiple of 8, and spans where `end - first` is just below, at or just above a multiple of 64. The last chunk of a span is short. The last tile row and the bottom image row must leave `next` null. The code that picks `rows3_avx2` or `rows3_plain` still needs a look, to confirm the remainder after the vector loop is handled as before.

Tests should compare `rows3_avx2` with `rows3_plain`, for both `RedFirst` values, at every n from 0 to about 70. The source buffer should end exactly at byte 3n under a sanitizer, so any overread shows up. For `render_rows`, the output at several zooms and pixel sizes should match that of a straightforward per-pixel reference. Widths should include 63, 64, 65 and 129.